Reading back a box's text after the student edits it has two problems. First, pressing Backspace at the start of a paragraph joins it to the one before. The text read back can then come out wrong, because the joined paragraph may carry either paragraph's place in the text set. Second, an answer that the student keeps typing into is re-read from its last untouched paragraph on every read. With a long pasted report, each draft read redoes all that work again. Read-backs should always be correct, and reading a growing answer should cost only the newest edits.

Today `withEditsReadBack` starts from the block holding `editedFrom_` and walks back to the nearest block with a known `sourceOffset`. It copies `shown_` up to that offset, reads the editor's blocks up to the next known block after `editedTo_`, and then adds the rest of `shown_` from the line break in front of that block on. The flaw is at the front. When a line break is removed, the paragraphs on either side become one block, and that block may keep either one's source offset. If it keeps the later paragraph's offset, the prefix slice and the blocks read overlap or leave a gap. I start instead from the block before the edited one and walk back from there, so neither line break around the anchoring paragraph has been touched. `after` already began at the next block, so the same reasoning holds at that end.

The cost problem comes from never folding edits in. `editedFrom_` stays set, so an answer typed on at its end is re-read from the same early anchor on every read. A 30,000-character pasted line is read again each time. When `after` is invalid, the edit runs to the end, so the text read back can simply become the new `shown_`. For that, `fromEditorBlocks` needs to report where each block begins in its result. I then record `prefix + start` on every block from `first` onward through a new `setSourceOffset` helper, which stores -1 beyond `INT_MAX`. Then I clear `editedFrom_` and `editedTo_`. The start vector has one entry per block up to the document's end, which matches my loop. Since this happens in a const read, `shown_` and the edit range become mutable.

`append` then has to stop adding to `edited_` when no edits are pending. After a fold, `edited_` is stale, and the read probably goes to `shown_` once `editedFrom_` is below zero, so extending `edited_` would only copy text for nothing. The other case keeps the old tail logic, now unconditional because `after` is valid there.

Tests should pin down two things. One is a backspace join well after the paragraphs with lone CR and LF, compared against the expected text. The other is an answer read after a paste, after typing, after an append, after a paste in the middle, and after typing at the end again. Each read must match the expected text whatever the earlier read left behind.